Script actions that act on an open document or book (save, close) find it through a lookup kept private to one source file. A new group of host actions in another file, such as activating a document or book window, needs that same lookup. The lookup also matches a script's path against the stored path only as typed. A script that spells the path differently from the canonical form FrameMaker keeps can therefore fail with "no open document or book". Scripts should be able to name an open object by any spelling of its path, and every action should resolve it the same way.

Today findDocument lives in the anonymous namespace of this file. It returns the active document for "active", throwing "no active document" when there is none. Otherwise it walks st.docs and then st.books and compares each stored path with the script's text using fmsim::sameName. The header comment I'm writing says "in any case", so I take it that sameName covers differences of letter case. It does nothing for differences of form. FrameMaker stores the canonical path, so a script path with a different spelling that the file system would resolve to the same file is not found. The new activate action in the structure-actions file needs this exact lookup. Copying it there would let the two drift apart, so I'm moving it out of the anonymous namespace as host::findOpenObject and declaring it in the script header next to Register and runScript.

For the spelling problem, I'll ask the session's WinFs area for canonical(which). When it has no answer, I fall back to the raw text through value_or. I compare each open object against both the raw string and the canonical one, so a path that already matched keeps matching. A canonicalisation miss, for example when the file is gone from disk but still open, then degrades to today's behaviour instead of failing. "active" stays handled before any of this, so it never reaches canonical(). Save and close switch to the new name. The usage text and error messages stay the same.

A test should open a document by its canonical path, then save, close and activate it under a differently spelled path that canonicalises to it, and check that each one succeeds. It should also check that an unknown path still gives "no open document or book …" and that "active" with nothing open still gives "no active document".